The network meter that the panels share runs its own timer (every 3 seconds from startMonitor, every 2 from start) and reads the interface byte counters by itself, while the dashboard and the figures sampler read the same counters on their own schedules with their own base totals. The result is duplicated reading work and rates that do not agree between views, since each works from a different interval and baseline. The meter should instead take its download and upload rates from the agent's one live sampling, so every view shows the same figures from the same tick.

Today GSNetworkSpeed owns a dispatch timer that startTimer schedules. startMonitor asks for a 3-second interval and start asks for 2. On each tick, checkNetworkSpeed reads a private NetworkTotals, measures the elapsed time on the dispatcher's monotonic clock and falls back to the nominal interval when no time has passed. It divides the counter growth by that elapsed time. The first reading after a start only seeds _iBytes and _oBytes. stop invalidates the timer, zeroes those fields and rebases the totals. The destructor has to invalidate the timer because the timer's block captures this, and the shared instance is leaked so that a timer still held at exit never points at a dead meter.

The underlying issue is that each consumer samples on its own. The figures sampler and the dashboard source are moving onto one reader and the agent's LiveSampler, whose LiveReading already carries downloadRate and uploadRate, with NaN for a rate that was not measured. If the meter keeps its own NetworkTotals, it produces a second set of rates from a different base and interval. That is exactly the disagreement to remove. I could keep a timer and only feed it from the shared reader, but then the meter would still tick on its own schedule. Subscribing to the sampler with Need::network, and starting at once, makes the meter just another listener. The constructor takes the LiveSampler by reference, so a test or a second view can provide its own. shareNetworkSpeed binds to LiveSampler::shared() and stays unreleased for the same lifetime reason as the sampler. Because subscription_ is an RAII member, ending it on destruction needs no hand-written destructor. stop becomes a plain reset, and start guards against subscribing twice.

In the new checkNetworkSpeed, a reading whose taken set lacks Need::network is ignored entirely, and the handler is not called. A reading with a non-finite rate leaves that direction's text untouched and passes 0.0 as its rate. This covers the first reading, which only takes base totals, and probably also a reading whose counters could not be read. One behaviour shifts here: a failed counter read used to skip the handler, and now the handler probably still fires with 0.0 and the previous texts. I think that is acceptable, but I want to be sure of it.

I'm adding rateText so the "/s" text is formatted in one place. For NaN it returns kInitialRateText, and the figures sampler's networkFigures uses it too. The header comments need rewriting to drop the 3- and 2-second timer wording. The claim that a pause never shows up as a huge rate now depends on the sampler re-basing the network counters for a new subscription. I still need to check whether LiveSampler guarantees that or whether the meter must ask for it.

Tests should run the meter on a controllable sampler. They should confirm that the first reading leaves the texts unchanged while the handler sees zero rates, and that a finite rate produces the stringWithbytes text plus "/s". A reading without the network flag should be ignored. Calling start twice should keep a single subscription, stop should end delivery, and destroying a meter should end its subscription.